The visual editor has no way to see or change a part's wrap shape (field 28). The shape only matters when the texture is projected or wrapped, yet it can only be edited by hand in the file. There is also no preview of the part while editing, so changes are made blind. The editor should show a wrap-shape line in the field list, turn the visual in a preview next to the list, and be able to save its screen to a file so headless runs can check what it shows.

Today the header offers part_field_lines for the per-part rows and run_visual_editor taking only a start path. Field 28 never appears in the list. I'm adding a separate function for the wrap-shape line rather than another entry in part_field_lines, because tests already pin that function's line positions (QUALITY is lines[11]). So the new row joins the screen order after WRAP DIRECTION and leaves that vector alone. Because the row order on screen no longer matches the Row enum order, button hits need mapping through a screen-order table. The line shows "-" in colour-only and six-views modes, and also for empty records. An out-of-range value such as 17 shows the nearest name, CHROME. In cylindrical wrap, FLAT wraps as a cylinder, which the header comment should state.

For the preview I'm adding a screenshot path with an empty default to run_visual_editor, so existing callers still compile. The editor's last shown screen is written to that path when the field list is left, and headless tests read it as a PNG. The callers that pass a command-line option still need a look. Tests should check the label text for every mode and shape, including the clamping, and that clicking the row cycles FLAT, CYLINDER, SPHERE, CHROME and back to FLAT, and that the value is saved. They should also check that the preview area of the screenshot actually shows the part.